OneDrive conflict copies are spotted too eagerly. Any file named like the data file plus "-" and a word containing a capital or a digit counts as a OneDrive copy. Examples are "Pinote-Taro-PC.dat", "Pinote-Old.dat" and "Pinote-2023.dat", and users often name their own backups this way. Such files can then be treated as conflict copies to merge and move aside, which risks touching the user's own files.

Detection should follow how Windows actually names computers. It should tell a certain OneDrive copy apart from a name that only might be one, so the uncertain ones are asked about and never merged unasked. Plain user words and numbers should not count at all.

Today OneDrive is one more pattern rule, "-{host}", in the rule table. The matcher's run logic gives {host} special treatment: it takes letters, digits and hyphens, refuses runs that start or end with a hyphen or are longer than 63, and requires at least one upper-case letter or digit. SyncToolCopyOf then returns a bare tool name or nullptr. Under that rule "Taro-PC", "Old", "V2" and "2023" all qualify, because each has a capital or a digit. The pattern language cannot say "maybe", and it has no sense of how Windows names machines.

My plan is to drop the OneDrive rule from the table and the {host} token from the matcher, so MatchRun handles only {id} and {n}. OneDrive gets its own check of the text after the stem and "-". That check first strips a trailing "-digits" (OneDrive's second-copy counter). It then rejects a host that is empty, longer than 15 (the Windows limit), hyphen-ended or all digits, and anything that is not an ASCII letter, digit or hyphen. A host with no lower-case letters and either a hyphen, or upper-case letters and digits together with length at least 4, is a sure copy. A host in small letters with no digit or hyphen is the user's own word. Everything else is possible only. SyncToolCopyOf then returns a small struct holding the tool and a sure flag instead of a pointer. That lets callers ask before merging, which is better than lowering the bar or dropping OneDrive detection.

There are edge cases to watch. The counter is stripped only after a hyphen inside the host, so "Pinote-2" and "Pinote-2023" are both all digits, and both are none. "DESKTOP-5F7K8L3XYZ" is longer than 15 and is none. The header comment for SyncToolRules now has to say it lists rules with a pattern, and the pattern legend loses {host}. Every caller of SyncToolCopyOf, and of the FindSyncToolCopies listing that I remove from this header, needs a look so it can carry the sure flag through and prompt before merging unsure copies. That work is probably in the merge and UI code.

Tests should pin sure cases: DESKTOP-5F7K8L3, the same name with "-2", DESKTOP-4F2KQ1, TARO-PC-2 and HOST1. They should pin possible cases: Taro-PC, OLD and V2. They should pin none for Old, 2, Backup, 2023 and the overlong name. They should also keep the existing .ini and double-byte checks, now through the .tool field.